When a folder's worth of files is written, flushWritten waits for each file and then each folder to reach the disk one at a time. Every fsync pays for its own disk cache flush, so a move or copy of many small files spends most of its time waiting on the disk, one flush after another. The flushes should overlap, so that they can share the disk's cache flushes and the wait shrinks. The errors reported must stay the same: the first failure's errno, with every file descriptor still closed. Failing to get helpers must not cause a failure.

Today flushFiles walks unflushed_ and calls fsync on each descriptor in turn, stopping further fsyncs after the first error while still closing every descriptor. flushWritten then does the same for the folders' descriptors, but only if nothing has failed yet. The data was already handed to writeback by sync_file_range when each file was written, so each fsync mostly waits for the disk to flush its cache. Done in sequence, each wait is paid in full. If several fsyncs are outstanding at once, the block layer can merge the cache flushes that meet in its queue, so the total wait drops.

I'll write one helper that fsyncs a vector of descriptors with a small fixed pool of threads, at most eight including the caller. It uses an atomic index to hand out work and an atomic int that keeps the first nonzero errno through compare_exchange. I prefer this to starting one thread per descriptor, because kFlushBatch allows up to 256 waiting, and that many threads would be wasteful. It also avoids any asynchronous fsync interface, which would mean depending on something the current code doesn't use. With zero or one descriptor I skip threads entirely. If std::thread throws system_error, I stop creating helpers and let the ones already started, plus the calling thread, finish the work. A lack of threads then only costs speed, never correctness. The caller always joins every helper before returning.

One behaviour changes. Previously, after a failure, the remaining files were not fsynced. Now all of them are attempted, because they run concurrently, and only the first errno recorded is reported. "First" now means first in time rather than first in order, which I accept. flushFiles still closes every descriptor afterwards and keeps the fsync error ahead of any close error. flushWritten still skips the folders if the files failed, and the folders go through the same helper, so they overlap as well. The class comment describing flushWritten needs updating to mention the concurrent flushing. The includes for atomic, thread and system_error need adding.

Tests should cover four things. The first is that flushWritten with many files and several folders succeeds and leaves no descriptors open. The second is that an empty set and a single file take the path without threads. The third is that a failing fsync, for example on a descriptor that is not valid, produces its errno while the remaining descriptors are still closed. The fourth is that folder flushes are skipped once a file flush has failed. Timing can't be pinned reliably, so I'd leave the speedup out of the tests.